When a DBC file gives an environment variable (EV_) a minimum, maximum or initial value too large for a double, such as 1E+400 or 2E+999, saving the file does not give that number back as it was read. Signals and attributes already keep such numbers verbatim. Environment variables should do the same, so that a read-then-write round trip does not alter the file.

Today HandleEnvVar reads the min and max from the bracket pair, and the initial value from the fifth field, with ParseAtof into m_dMin, m_dMax and m_dInitial. The writer then prints all three with AppendDoubleRoundTrip. A value like 1E+400 probably parses to infinity, so the text that comes out is no longer what the file said. The existing test "NumbersPastTheModelAreWrittenAsRead" already covers signal ranges and attribute values written as read, but it has no EV_ line. I am following the same idea here: keep the source text beside the double, but only when the double cannot hold it. I use std::isfinite on the parsed value to decide. Every normal number leaves the text empty, and the writer keeps its current round-trip output for those values. I am not keeping the text for every number, because that would change how ordinary values are written. CEnvVarRecord needs three string fields, one each for min, max and initial. The writer appends the kept text when it is non-empty and falls back to the double otherwise. The test should add an EV_ line with -1E+400, 1E+400 and 2E+999 and expect it back byte-for-byte, in both strict and tolerant modes.